Two problems with the "waiting for the server" box on tills. First, commands run one straight after another, as in a script, count as one long wait whenever each starts within the short gap after the last one ended. On a slow machine the box then pops up during a later command that is itself quick. Each command should be its own wait. Second, when the box closes on a till with no desktop, no window gets the keyboard back. The cashier's next scan is lost. Focus should return to the field it was in before the box appeared.

Today ServerWaitBox::goOn treats waits as one run until more than kRunGap passes between the end of one and the start of the next. A script's commands follow each other without ever going back to the event loop, so their waits land well inside 250 ms of each other. The run keeps growing across commands until it passes kBoxAfter. I want each command to start a fresh run. lockwait already counts command stretches, so I'll note lockwait::commandStretch() when a run starts, in a new runStretch_. A run then closes if the gap is long enough or the stretch number has changed. That is a better test than shrinking kRunGap, because the gap still has to join the several waits inside one command.

For focus, close() does a bare `delete box_`. On a desktop the window manager gives activation back to the window underneath. A till has no window manager, so nothing does. I'll add closeCancelBox in the cancel-box helper. It keeps a QPointer to the box's parent, notes whether the box was the active window, deletes the box, and then re-activates the parent if the parent is still visible and either the box had the keyboard or no window is active. That guard means I don't steal focus from a window the user has since moved to. ProgressBox and PrintWait delete their boxes the same way, so they should go through this helper too.

Tests: I'll extend the runs test with five 20 ms pieces, each under its own lockwait::Scope, and expect the shown count to stay at one. A new test puts focus in a QLineEdit, opens the box and activates it, then ends the wait. It should find the box gone and focus back in the field, which needs QApplication and QLineEdit.